The mover's name in the score panel blinks twice a second by hiding and showing its label widget. Each time the widget is shown again under the mouse pointer, Qt asks the X server where the pointer is, which costs a round trip on every blink. The name should still blink the same way, without that round trip, and the existing tests should still be able to tell whether it is currently showing.

Right now MoverNameBlinks flips the name label with setVisible(isHidden()), and SetLabelVisible calls setVisible directly. A widget that becomes visible under the pointer makes Qt query the pointer position from the X server, and the blink timer triggers that over and over. To avoid it, I'll keep the widget shown and make its text see-through instead: set the alpha of the WindowText colour in the palette to 0 to hide it and 255 to show it. If the state already matches, I return early so the palette isn't touched. SetLabelVisible goes through the same helper. One catch is SetLabelColor. It would reset alpha to opaque in the middle of a blink, so it has to keep alpha at 0 when the label is currently see-through.

Since isVisible() no longer tells whether the text shows, I'm adding a public static LabelShown that needs both a visible widget and a non-zero alpha. MoverNameBlinks toggles based on it. The timer test switches from isVisible to LabelShown. It should still check the hidden/shown pattern over twelve ticks and that the second name stays shown.